The GUI test for the activity grid still works in the old way. Its helper that reads the process order opens a query on the organisation's database connection by hand. It reaches into the test harness through members that are being renamed: the dialog recorder and the main menu now carry the m_ prefix. It calls the "wait for a window to open" helper through its old namespace. Sibling test files are being moved to the shared harness conventions. This one needs the same move so that the suite builds and every test reads the database and the harness the same way.

Today the ordens() helper in the activity-grid test builds a QSqlQuery on m_t.base.org->db(). It runs a fixed SELECT that concatenates TITULO_PROCESSO, '=' and ORDEM from loteprocesso ordered by ID_PROCESSO, then loops with next() to collect strings. It never checks whether exec() succeeded, so a failed query just gives back an empty list. The rest of the file touches the harness through m_t.r for the dialog recorder and m_t.menu for the main menu. It waits for modal windows through TelasInventario::quandoAbrir.

The need comes from the harness and its siblings changing together. The editing-mapping test is switching its mapeados() helper to a shared TestDb::linhas call. It also uses m_t.m_r and a bare quandoAbrir. The inventory-project test now reaches m_b.m_menu and m_b.m_r and calls quandoAbrir, where it used to call quandoAberto. Other tests read through the organisation object's rows() API instead of raw QSqlQuery. With the recorder and menu members probably renamed in the harness, this file will not compile until it follows. Keeping one style for database reads also avoids each test repeating the same query loop.

For ordens() I could copy what the grupoapoio and inventory tests do: call org->rows() and iterate the optional SqlRows. The mapping test, though, reduces the same "one concatenated column per row" pattern to TestDb::linhas(*org, sql, {}, QString()). That is the closer match here, since the query already returns a single CONCAT column. So I include TestDb.h and return that call directly. The query has no parameters, so the binding map is empty. I pass QString() as the last argument exactly as the mapping test does. I still need to check in TestDb what that argument means, probably a separator or a column joiner, before relying on it. The SQL text stays exactly as it is, so the ORDER BY ID_PROCESSO ordering the assertions depend on does not change.

The rest is mechanical renaming throughout the file. Every m_t.r-> becomes m_t.m_r->: answerNo, answerYes, answerCaptcha, texts, records, unexpected. m_t.menu->qryCLIENTE becomes m_t.m_menu->qryCLIENTE. Each TelasInventario::quandoAbrir becomes plain quandoAbrir. That bare name has to resolve somewhere, probably a free function or one the harness brings into scope, and I should confirm how the sibling tests get it. TelasInventario::coluna stays qualified as before. Whether QSqlQuery is still needed elsewhere in this file deserves a look. If it is not, its include could go, as the grupoapoio test drops its own.

One edge case is behaviour on query failure. The old loop silently gave an empty list. The shared helper may report or assert on failure instead, which would be an improvement, but I should check what it does so the exclusion test's expectations are not affected. The ordering and "TITULO=ORDEM" format must come out byte-identical. The delete test compares against {"A=1","B=2","C=3"} and then {"A=1","C=2"}.

No new test is needed. The existing cases are the check. The delete flow should still show no reorder and no log after a refused or failed captcha, and renumbering after a confirmed delete. The reorganise, new-activity and assistant-query tests must open their modal windows through quandoAbrir. cleanup must still find zero unexpected dialogs through m_r.